When Velmo is ended by a signal (logout, shutdown, a closed terminal), the unsaved changes it keeps beside a drawing or the equipment data file are never brought to the user's attention, so they lie unused. On the next folder scan the user should be asked whether to put them in place of the saved file, discard them, or leave them for later.

Today PvwVerzLesen only knows two kinds of oddity in the project folder: damaged sheets, which are listed with PVWBESCHAEDIGT, and the atomic writer's temporaries, recognized by PVWRESTVORSATZ and offered for deletion. A file kept at a signal's end has its own fixed prefix with the saved file's name behind it. PvwZeiAufnehmen should collect these paths beside the leftovers, and never list them as sheets. I add a public constant for that prefix in the header so the scan and the writer that keeps the changes probably agree on one spelling.

For each kept file I ask a three-way question. Ja renames it over the target and re-reads the list. If the target is BMittel.zvk, the equipment data is reloaded too. Nein deletes it. Abbrechen, or a failed rename or delete, puts it into pvwBehalten so it is not asked about again this run. When there is nobody to answer, the dialog must default to cancel so nothing is lost. A test should check that a Ja rename replaces the file and refreshes the list, that Nein removes it, and that a kept file is neither listed nor asked about twice.